When the speech recogniser reports a problem that doesn't stop it, such as a voice profile it couldn't use, the message only goes to the terminal's error output. A teacher using the app never sees it, and may wonder why recognition is worse than expected. These messages should appear in the app's feed as warnings. The behaviour of Play in Fix should also be covered by a test: it offers a line's recording only when one exists, and a fix keeps the recording of the words it corrects.

Right now the only listener for `Transcriber::notice` is set up in `main`. It is attached to the PocketSphinx transcriber the factory creates, and it prints `kelvarn: …` to `std::cerr`. `SpeechEngine` doesn't pass the signal on, so `AppController` can't hear it and nothing reaches the store's feed. The fake transcriber can't emit a notice either, so no test can check the path.

I'll have `SpeechEngine` declare its own `notice` signal. In `setUp`, just after the null check on the transcriber, I'll connect the transcriber's `notice` to it. That way every recogniser gets forwarded, not just the one `main` happens to build. `AppController` will then log the message as a `FeedItem::Kind::warning`, next to its handling of `audioDropped` and `microphoneReturned`. I'm not keeping the wiring in `main`: that lambda is only a factory, has no store to write to, and would keep notices outside anything a test can reach. So I'll drop the `std::cerr` hookup there, and the factory will just return the created transcriber. The connection is made before `needsModelInstall` and `prepare`, because notices arrive while the recogniser loads. Whether a notice from a setup that is later superseded should still reach the feed needs a look; it probably does no harm.

For the fake, I'll add an optional `notice` to `FakeTranscriberScript`, emitted during `prepare`. I'll also add a `record` helper that emits `recorded`. The test sets a notice and starts listening. It then checks that the feed's last item has that text and is a warning. Next it checks that replay is unavailable before any recording, available after a recorded line, still available after `fixLastUtterance`, and unavailable again for a new line with no recording. Finally it stops listening cleanly.